vornconfig handles passwords and already turns core files off while it runs. Even so, any other process running as the same user can still read its memory, through ptrace or /proc/PID/mem. The program should stop that while it is running, so that passwords in memory cannot be taken by the user's other processes. A test should show this, alongside the existing core-file check.

Today no_core_files only sets RLIMIT_CORE to zero. That keeps a crash from writing a core file, but the process stays dumpable. Another process under the same uid can still attach with ptrace or read /proc/PID/mem and lift the passwords. Marking the process not dumpable with prctl(PR_SET_DUMPABLE, 0) closes that route and also suppresses dumps. I'll put it inside no_core_files rather than adding a second call site, because every caller that wants the one protection wants the other. I'll also widen the header comment to say so.

The existing test starts vornconfig at its menu, with stdin held open on a pipe, and reads the core limit from /proc. I'll extend it and rename it to cover both checks. While the child is still waiting, the test stats /proc/PID/mem. For a process that is not dumpable, the kernel reports that entry as owned by root, so the test expects the stat to succeed and st_uid to be 0. The stat has to happen before the pipes close and the test waits on the child. Under root every /proc entry already belongs to root, so the ownership check proves nothing there. In that case the test skips after the prompt and core assertions have run, not before them.